vst-render lacks several controls that users of a command-line renderer expect. Echoes and reverbs get cut off when the input ends. Output from plug-ins that add delay comes out shifted against the input. There is no way to choose which input channels feed the plug-in. The output format can only come from the -o extension. These need to be settable from the command line (--tail, --channels, --format), with sensible defaults, and documented in --help.

Today the options struct holds paths, block size, sample rate, precision, parameter requests and a few flags. The parser walks the arguments with an ad-hoc reader, and the option names are compared by hand. Each new option therefore means another branch in the parser plus a separate edit to the usage text. Before adding four more, I am turning the parser into a table of rows. Each row holds the short and long name, the value name, the help text and a setter. --help is built from the same table, so the help cannot drift from the parser.

The header needs a few new fields. FormatName, empty by default, means the format comes from -o. Channels is a vector of channel feeds, which pulls in the channel-map header; empty means the usual mapping. TailSeconds defaults to -1, and any value below 0 means use the plug-in's reported tail. CompensateLatency defaults to true. A kMaxTailSeconds of 3600 bounds --tail. Tests should pin down several cases: --tail rejecting negatives, values above 3600 and non-numbers; --channels parse errors coming through; the defaults holding when no option is given; and every table row with help text appearing in the usage text.